The WDL_MutexLock constructor and destructor are each packed onto a single line with the null check and the Enter/Leave call. The rest of the class is laid out differently, and this makes them harder to read and to step through in a debugger. Reformat them to the multi-line style without changing behavior.

WDL_MutexLock is a scoped guard. Its constructor stores the pointer in mMutex and calls Enter() when the pointer is non-null. Its destructor calls Leave() under the same check. Both are written as one-liners. A breakpoint on the Enter or Leave call therefore cannot be set apart from the function entry, and this packed style does not match the layout used around it. The fix is purely presentational. The initializer list goes on its own line, the braces go on their own lines, and each if sits on one line with its call indented on the next.

There is no logic change. The null guard stays, and the deleted copy constructor and copy assignment stay as they are. Other files touched in the same pass probably get the same treatment, though that still needs a look. No new test is needed. The existing build, plus any test that locks with a null and a non-null mutex, should keep passing unchanged.